The "--telemetry" command-line option is accepted but does nothing: the startup code says flight telemetry isn't part of this build, so nothing is recorded, and no frame-time report is produced either. Passing "--telemetry <path>" should record flight telemetry as CSV to that path from the first step, with a frame-time report written beside it. If the file can't be written, startup should fail with a clear message. This matters so runs can be analysed afterwards.

Right now start_client reaches step 16, notes that telemetry is not part of this build, and moves on, so the "--telemetry" value is never read. Step 28 is likewise a note saying the frame-time report is absent. I'll read the path with arg_after once and keep it in an optional string_view, because both steps need it. When it is present I open a CSV recorder for it through the telemetry module, which means including its header. If opening fails I return through fail with a message naming the path and the recorder's error, rather than silently running without telemetry. On success I log the path and move the recorder into game.telemetry. Assigning there should flush and close any recorder already held, which I'll note in a comment, though that behaviour belongs to the recorder type and still needs a look. Recording has to be set up here, before the run starts, so it covers the first step.

For the report I set app.frame_stats from hold_frame_stats, using frame_report_path derived from the telemetry path, so the report only exists when telemetry is on. Audio stays off as before. Tests should check three things: no telemetry and no report without the flag, a clean startup failure with that message when the path can't be written, and both files produced when it can.